When the EM estimation of haplotype or allele frequencies runs out of memory on a large sample, the project ends with a generic memory error. That error names a function, not the step or the sample. A user with several large samples cannot tell which one was too big. The memory held by the partly built haplotype estimates also stays claimed while the closing texts are written. The EM step should end the project the way other out-of-memory steps already do. The log and the results should name the step and the sample with its gene-copy count, and the estimates should be freed first.

Today `PopGenetics::comp_gam_phase_EM` does all the work inline. It runs the zipper EM, the conventional EM or both, then calls `calc_all_sites` for allele frequencies, and it returns 1, or -1000 after a stop request. None of this catches a failed allocation. A `std::bad_alloc` deep inside escapes with no text naming the step. A MEMORY report raised by the error reporter names only a function and rethrows. Either way, `estimated_haplotypes` still holds whatever it had built when the results are written.

The memory-report header now has `run_named_step`. It runs the work, and on `bad_alloc` it releases and ends the project with the step named. On the reporter's exception it releases, names the step, and rethrows. I want the EM on this path too. I could put a try/catch here, but that would copy the pattern that phen_to_gam and build_all_vectors repeat by hand. The shared helper keeps the message form the same, and pooling and locus-by-locus AMOVA are getting it too. So I move the body into a static `estimate_phases_EM` that takes the sample explicitly, replacing `*this` and the member calls with `sample`. The method then becomes a thin wrapper that stores the result in a local. The -1000 stop request still has to come back as a return value and not as an exception, which the captured result handles.

The step text is "Estimating haplotype frequencies by EM for " plus `named_sample(name.str, SampleSize)`, so it reads `sample "A" (N gene copies)`. It is built lazily, only when a failure happens. The release lambda empties `estimated_haplotypes`. The EM's own locals are already gone by then. One edge case is the early return when the sample has no phenotypes. It now happens inside the step, gives the same WARNING, and still returns 1. The warning's location string stays "PopGenetics::comp_gam_phase_EM()". The EMUseZipper branch that returns early when allele frequencies are not asked for keeps the same flow.

A test should force a `bad_alloc` inside the EM. It should then check that the log and results contain the step line with the sample's name and gene copies, followed by "ran out of memory", and that the project ends with the MEMORY error. It should also check that `estimated_haplotypes` is empty, that a stop request still yields -1000, and that a normal run still returns 1.